When a continuous capture stops without the mouse having sent any report, for example because the mouse lacks the capture filter or was never moved, the operator hears nothing. The dump file is silently left as it was, so it looks as if the capture worked. The operator should get a warning that no report arrived and that the dump file is unchanged.

Today TContinueCapture::ReportDumpFile returns at once when saved.failures is empty. It only speaks up when writing the dump failed. In that case it lists each failure, then says where the lines went: written_path, kept_part, or lost. It always uses MsgIcon::Error. An empty capture produces no failures, so the operator gets silence. I am assuming the DumpSaveResult now carries a nothing_captured flag set by the save code; that still needs checking in the dump-file code. I check that flag before the failures. When it is set, the text says the capture received no report from the mouse and the dump file is left as it was. That case is a warning rather than an error, because nothing was lost.

The icon becomes a local that the HandOver lambda captures by value, next to the existing this and &text. The message still goes out on the user-interface thread through prompter_.MessageBox with message_caption_. Nothing changes for the write-failure wording or for the silent success case. Other guards, such as the expert window refusing to start a capture on a mouse without the filter, make this case rarer but cannot rule out a mouse that was never moved. A test should pin three things. A nothing_captured result gives exactly one Warning box with that text. A result with no failures and no flag stays silent. Failures still produce the Error box with the same fallback sentences.